Saving settings replaces the config file with a freshly created one, so the file loses what its owner had set on it. A config someone made readable only to themselves comes back with default permissions, and its group and owner are reset too. A save also overwrites the file blindly. If someone edited it by hand since the program last read it, that edit is silently lost.

A save should keep the replaced file's permission bits, and its owner and group where the system allows. It should also notice a hand edit made in the meantime, refuse to clobber it, and take the edit in instead.

Today `write` serialises the settings and hands them to `write_file`, which opens a temporary file with mode 0666, so the mode comes only from the umask. It writes the bytes, optionally fsyncs, and then renames the temporary over the target. Because the rename puts a new inode in place, nothing of the old file survives: not its mode, not its owner, not its group. The same function also has no way to know what the file held before it replaced it. `read` returns only the parsed `Settings` and `write` returns nothing, so a caller such as the store cannot tell whether the file changed under it.

For the permissions, I want the temporary file to carry the old file's attributes before any byte of the new contents goes into it. Fixing them up after the rename would leave a moment when a private config's contents sit in a file more readable than the one it replaced. So `write` stats the target first, and only if it is a regular file does it pass that stat down. A new `take_over` then runs on the open descriptor. It calls `fchown` to the old uid and gid when they differ from ours. An ordinary user usually gets EPERM, and EINVAL is possible for ids the system cannot represent. In that case I try the group alone and ignore the result, because a user may move a file into one of their own groups but nothing more. Any other chown error is real and aborts the write. `fchmod` with the old mode masked to 07777 comes after the chown, since changing the owner can clear the set-id bits. When there is no file yet, the temporary keeps the current 0666-and-umask behaviour.

For lost edits, the store needs the exact bytes it last read or wrote, so it can compare them with the disk. I give the files layer a `load` that returns the settings together with the raw bytes. `read` becomes a thin wrapper over it. `write` gains an overload that returns the JSON it actually wrote. The old `write` stays as a wrapper, so existing callers keep their signatures.

The comparison should happen as late as possible. A caller that checks before calling `write` leaves the whole serialise, write and fsync span open to a concurrent edit. So the new overload takes a check callback, `before_rename`, and runs it after the temporary is complete and just before the rename. If the check refuses, the temporary is unlinked and the check's error is returned unchanged, so the store can tell its own refusal apart. A small `bytes_on_disk` helper reads the current file and reports a missing file as an empty optional rather than an error. ENOENT, ENOTDIR and EISDIR all mean there is nothing there to lose, so a vanished file is simply written afresh. Other read errors come back as errors, and the store probably treats them as "changed".

On the store side, the constructor and `open` now have to carry the known bytes. `commit` compares them inside the callback and, on a mismatch, reloads the file instead of saving. After a successful write, the known bytes become the returned JSON. Whatever else calls `files::write` or `files::read` still needs a look, but the wrappers should keep those calls compiling.

Tests should pin down several things. A file at 0600 is still 0600 after a save. Its group survives when the test user is allowed to set it. A refusing callback leaves the original file byte-for-byte intact, with no temporary left behind. The string `write` returns equals what is on disk afterwards. And `bytes_on_disk` on a missing path yields an empty optional rather than an error.